The five Abel inversion rows in the batch operation list (f-Interpolation, Fourier, Backus-Gilbert, radial convolution and radial ART) are each built by a long hand-written block that repeats the same steps with small differences. This makes it hard to see how the rows actually differ, and easy for a new or edited row to drift, for example by forgetting to wrap its kernel the same way. I want the rows described in one place, so each row's texts, parameter dialog and per-file work are easy to compare. The batch behaviour of every row must stay exactly as it is.

Today AbelBatchOperations first builds the integral row by hand. It then builds five inversion rows with near-identical blocks. Each block calls AbelRow with an AbelTexts value: a command id, two titles, four result names and a second id that is 7210 for both series methods and 7400 for both radial methods. Each block then sets askParameters. It also sets a kernel lambda that calls the inversion routine and returns an empty BatchData. The only row with anything more is Backus-Gilbert (7230). It also sets loadsItself to true and prepare to EstimateAllFiles, because with constant errors it reads the whole pool before writing, and each of its paths reads its own files.

The repetition is the problem. The "call the routine, then return BatchData()" wrapper is copied five times, and the one real difference, Backus-Gilbert loading its own files, is buried in the middle of the copies. I plan to turn the five rows into a local constant array of a small struct. Each entry holds the AbelTexts, an ask function and an invert function. A loop then builds the rows. The loop calls AbelRow on the texts, assigns the ask function, and wraps the invert function in a single kernel lambda that captures it by value and returns BatchData(). The integral row stays hand-built ahead of the loop, so the order of rows is unchanged: integral first, then 7210, 7220, 7230, 7400 and 7500.

For the two callable fields I use plain function pointer types rather than std::function. The entries are captureless lambdas, which convert to pointers in aggregate initialisation, and AskBackusGilbert can be named directly. Backus-Gilbert's invert entry ignores the loaded data and only passes run and index. That keeps all five entries the same shape. The kernel lambda in the loop has to capture the pointer by value and not refer to the loop variable, since it outlives the loop.

Backus-Gilbert's extra settings could go in two places. One is extra struct fields, a loadsItself flag and a prepare pointer, which every other entry would leave empty. The other is a check on the texts' id inside the loop. With only one row needing it, I prefer the id check with a comment that explains why that row reads its files itself. Four entries full of empty fields would obscure the table, and the id is already the row's identity. If a second self-loading row ever appears, moving this into the struct would be the better choice.

Things to keep exactly as they are: the second id on the Fourier row stays 7210 and on ART stays 7400. Every title and result name must stay character-for-character. The boolean passed to AskSeries, InvertBySeries, AskRadial and InvertRadially must keep its value in each entry. The rows that do not load themselves must not gain a prepare step or loadsItself.

The test file currently reopens an anonymous namespace several times and repeats the same using-declarations, or a subset of them, each time. I will fold it into one namespace so the tests read as a single suite. The existing tests are what pin this refactor down. The radial convolution and ART tests, the Backus-Gilbert tests (including abort among the radii writing only the expected pool and bumping the counter once), and the abort test that keeps written results should all pass unchanged. Together they show that each command id still reaches the right dialog and routine, and that Backus-Gilbert still estimates the files before writing them.